Natural shapes, spheres and profiles only have an upper size limit today. A tiny size, such as a sphere radius of 3 mm or a natural shape height of 1 mm, is accepted. The gore that results can be narrower than the micrometre grid of the pattern offsets, and it then fails later or leaves nothing to cut. A profile that never leaves the axis or never rises is also accepted. Each such input should be refused up front as out of range, with a minimum that the user can see, the way oversized input already is.

In the natural-shape Make, the field, unit size, scaled size and largest allowed size are set per NaturalSize kind. That gives three separate branches, each with its own formula for `largest`. The only lower check runs after the meridian is scaled. It fails with a minimum of 0.0, and only when scaled.End() <= scaled.Start(), which happens only if the size rounds to nothing. Any small positive size passes. The shared header already says every meridian is kept within 32 m so the labels fit 16 bits. What is missing is the other side: a shortest meridian of 10 mm, below which the gore vanishes in the offset grid.

Height and Diameter scale linearly with meridian length, and Volume scales with its cube. So I fold the two linear branches into one that picks the field and the unit size by kind. I also add a small `sizeAt(length)` helper that returns the size a meridian of that length would have in the input's unit. Both limits then come from the same function: the minimum from kShortestMeridian and the maximum from kLongestMeridian. The error reports a real minimum instead of 0, and the late scaled-meridian check becomes redundant, so I drop it. The sphere gets a matching bound of kShortestMeridian / π. The profile builder checks `s` against the same constant, and it also refuses a shape whose MaxRadius or Height is not positive.

Some inputs still pass every check on the meridian, such as a very high gore count. For those, Finish should fail with OutOfRange when the sew or cut polygon has fewer than three points. Tests should check that sphere radius 3 fails with minimum 10/π, and that Height 1 fails with minimum 10·height/length. They should also check that profiles along the axis or along the base fail, and that 32767 gores fail at pattern time, both for a new shape and for a tiny design.